The instrument simulator can delay a reply, but it cannot behave like an instrument that is busy and only carries out a request some time after it arrives. Because of that, we cannot test a client that checks status in the meantime and finds the command not yet done. I want a per-kind fault that acts on, and answers, each request of a chosen type and command a set number of milliseconds after it comes in.

At present `dispatch` drops corrupt requests and consumes any Lose count. Then it flushes the replies held for that kind and hands the frame to the handler. The existing `late:TYPE:CMD:MS` fault only delays the reply. The request's effect has already happened, so a status query sent meanwhile sees the work done. To model a busy instrument, the whole handling has to be deferred, not only the write. So I split everything after the Lose check into an `act` function. `dispatch` schedules `act` with a single-shot timer when `slowMs` holds a positive delay for that kind. The timer remembers `m_connections` and fires only if the link is still the same one and still up, so a request due after a drop is discarded. Parsing reuses the four-part `late` path and writes into `slowMs` instead of `lateMs`. The help text and the option description also need to mention the new fault.

In the test, "slow:2:1:2000" should leave the reply behind the heartbeat's, just as `late` does. A three-part "slow:2:1" must be rejected.